Hosts that call the native-methods COM interface to post or fetch multipart form data get E_NOTIMPL today, because this build doesn't serve those two operations. They should work like the other HTTP operations: send the request and report back through the supplied completion callback.

Right now PostMultipartFormData and GetMultipartFormData sit in the bridge's catch-all file as "not in this build" stubs. The NotInThisBuild helper clears the BOOL out-value and returns E_NOTIMPL. The owner side presumably can do the work now, since there is a multipart form-data header and mime tables that need loading at service startup. The fix is to give these two operations real COM adapters. They follow the pattern that CrackUrl already uses in this file. ComReturn wraps the owner call and fills result. ComText converts each LPCWSTR, which also gives NULL-as-empty. ComCallable turns the onDone VARIANT into a callback. I'm putting them in this file rather than filling in the old stubs, because the stub comment itself says a landed capability defines its operations in its own folder and drops them there.

A few other things have to change with this. The stubs have to be deleted so the symbols aren't defined twice. The layout comment in the interface header should stop promising E_NOTIMPL. Initialize and finalize need to call LoadMimeTables and FreeMimeTables. The other stubs, like GetEPortalAppInfo and FindCefLib, also leave the catch-all file and need their own homes, which still needs a check. Tests should pin down three things. Both calls return a success HRESULT and set result from the owner. A NULL url or header is accepted as empty. A null result pointer is rejected the way ComReturn handles it elsewhere.